When the registration server answers with a whole number that is too big for the installation table (for example 40000, or 32768 with blanks around it), the program treats it as a server error, just like an "ERRORE" reply or garbage. The reply is in fact well formed; only the number cannot be stored. That case should be told apart: no server error page is written or opened, nothing is saved, and the user gets the usual "registration number not valid or impossible to retrieve" message instead. Real server errors must keep their current handling.

Today numeroInstallazione decides everything in one step. It returns nothing if the reply contains "ERRORE", if the trimmed text is empty or longer than five characters, if any character is not a digit, or if the value is above 32767. FrmnReg::registra checks only whether a number came back. Any failure, including a clean "32768", goes down the same path as a genuine server error. The server-error tests expect that path to write and open ErrServer.html. So an out-of-range but well-formed number shows the user a server error page it does not deserve.

The cause is that two questions are merged into one: "is this reply a valid answer from the server?" and "can I store this number?". I want to split them. A new predicate, rispostaNumerica, answers the first. It is false on "ERRORE", on an empty trimmed reply, or on any non-digit character; otherwise it is true. numeroInstallazione keeps its name and contract for the second question. It calls the predicate, converts with toInt(&ok), and rejects the result when the conversion fails or the value exceeds 32767. I could have made numeroInstallazione return a three-state result, but a plain bool plus the existing optional keeps the call site readable and leaves the existing signature untouched.

Edge cases need care. I drop the five-character limit from the predicate, because "123456" is a perfectly numeric reply and should now count as not storable rather than as a server error. A very long string of digits would overflow int. There toInt reports failure through ok, so it falls into the "cannot store" branch instead of giving a wrapped value. Negative numbers, decimals and "12a" stay rejected by the digit scan, so they remain server errors, as before.

In registra, the accepted branch hides m_lblAttesa and then asks numeroInstallazione. If that returns nothing, it calls erroreImprevisto and returns without calling salvaInstallazione or setting m_registrata. The header comments need rewriting so that each function states its own question, and they should say that a reply that is accepted but does not fit is not a server error.

The tests should pin both layers. The data-driven test gets a third column, so every row checks the predicate and the extracted number. "32768" and "123456" are accepted but give -1. "ERRORE", "12a", "12.5", "-3" and blanks are refused and give -1. A new end-to-end test feeds "40000" and " 32768\r\n" from the simulator and runs the email flow. It then checks several things: registraInstallazione fails, no rows are stored, and exactly one message with title KORVADIN and the expected text is shown. It also checks that ErrServer.html does not exist, that no URL is opened, and that the session has not ended.